Option IDs are scattered as bare numbers across the model and its tests. Values like 1216, 1220, 1221 and 1249 appear as local constants or literals, each file keeping its own copy. The library sample-projects test is one of them: it sets the two warning options and reads the default climate location, sun location and tariff by number. If an ID ever moves, these copies drift apart silently. Every place, this test included, should refer to the options through one shared, named definition.

Right now this test declares its own kOptWarnQTemp (1220) and kOptWarnVorlauf (1221) in the anonymous namespace. The fixture uses them to switch on both warnings after LoadOptions, so that any sample that raises a warning shows up. The defaults test then calls GetStringWert with the bare literals 1216, 1259 and 1249 for the climate location, the sun location and the tariff. Nothing ties these numbers to the IDs the production code uses. House, heat pump and project code each keep their own constexpr copies too, for example kOptDefKlimaort, kOptWarnVorlauf, kOptWarnQTemp1 and kOptionTarif.

I am moving every option ID into one header, model/app/OptionIds.h, with names like OPT_WARN_QTEMP1, OPT_WARN_VORLAUF1, OPT_DEF_KLIMAORT, OPT_DEF_SONNENORT and OPT_DEF_TARIF. This test includes it and drops its local constants and literals. I could keep the test's own constants and only rename them, but then the test could still pass against a stale number while production reads a different one. With a single source, the test checks the same IDs the model reads. The names follow the option names already registered, such as "DefKlimaort" and "WarnVorlauf1", so each mapping is easy to check against the options table. The values must stay exactly as they are now: 1216, 1220, 1221, 1249 and 1259 for this file.

The other users change the same way. These are the Haus2 initialisation and flow warning, the heat pump warning helpers, the Projekt2 defaults, the pump text helper, and the Haus and WPumpe test fixtures. This is a pure refactor, so no new test is needed. The existing test should keep asserting that both warnings are enabled and that the default climate location, sun location and tariff resolve to valid list entries. If any of them now fails, an ID was mis-transcribed in the header.